DisplayManager holds its display backend as a raw pointer that it deletes by hand when the backend is replaced or torn down. Manual deletion is easy to get wrong and hides who owns what. The manager's ownership of the backend should be explicit and automatic, with existing callers of GetBackend unaffected.

Today DisplayManager keeps `m_DisplayBackend` as a plain `DisplayBackend*`. DeleteBackend copies it aside, nulls the member and m_NewWindow, then deletes the copy. CreateAndInitBackend assigns the result of MakeBackend straight into the member. The manager is the sole owner, so I'll make the member a `std::unique_ptr<DisplayBackend>` and include <memory> in the header. GetBackend keeps returning a raw, non-owning pointer via `.get()`, so callers don't change. The same conversion is going on across other classes like Canvas, FlattenedActor and the SDL backend.

In the source, DeleteBackend becomes a clear of m_NewWindow followed by `reset()`. I need to keep the old guarantee that the manager holds no backend while the old one is destroyed. unique_ptr::reset replaces the stored pointer before it deletes the old object, so that still holds. CreateAndInitBackend uses `reset(MakeBackend(params))`, which leaves MakeBackend's signature alone. The dynamic_casts in BackendMatches take `.get()`. The destructor probably no longer needs an explicit delete; I still need to check it. Because the header only forward-declares DisplayBackend, DisplayManager's destructor has to be defined out of line where the type is complete. A test should check that switching between the accel3d and SDL backends replaces the backend cleanly, and that GetBackend returns null after DeleteBackend.